The Delayer owns its netfilter queue through a raw pointer and frees it by hand in both the constructor's failure path and the destructor. That is easy to get wrong as the code changes. Ownership of the queue should be automatic, so that every exit path releases it exactly once.

Right now the constructor builds the queue in a local owning pointer, calls release() into the raw `queue_` member, and only then enters the try block. That block appends the iptables rule and starts the worker thread. The catch closes the stop pipe and deletes `queue_`, and the destructor deletes it again after joining the thread. Every new exit path would need another manual delete. I'll make the member a `std::unique_ptr<Queue>` and drop both deletes. In the header, `Queue` is only forward-declared, so the member needs `<memory>`, and the destructor must stay defined in this file, where `Queue` is complete. Any implicitly generated special members in the header still need a look.

I'll move the local queue into the member only after the iptables rule has been added, then start the thread. If iptables throws, the local pointer frees the queue on its own. If thread creation throws, the member is destroyed as the constructor unwinds. That path now leaves the pipe open and, as before, the rule in place, but it leaks no queue. In the destructor, the member is destroyed after the body has joined the thread and closed the pipe, so the worker never sees a freed queue. A test should check that a failing rule append releases the queue exactly once, and that destruction joins the thread before the queue goes away.